Loading a level stalls noticeably when its music and ambience start. Each streamed sound decodes its whole buffer queue on the calling thread before the play returns. That queue holds roughly a second of audio at 44.1 kHz, and several streams start together during the load, so the load waits on all of that decoding. A streamed play should return almost at once after decoding only what it needs to begin. The rest of the queue should fill up in the background, without the stream running dry or sounding any different once it is going.

Right now, starting a streamed play creates the source, attaches the Stream, and loops QueueNext until kQueued buffers (six of kFramesPerBuffer frames) are queued or the file runs out. That loop runs on the caller's thread. A level starts its music and ambience while it loads, so every stream pays for about a second of decoding before the load can continue. After that, Feed only replaces buffers the source has already processed, both on the feeder thread every kFeedInterval and from StateOf. Because of that, the queue depth never changes from whatever it was at the start.

I want the start to queue just one buffer, about 0.19 s, and let the feeder thread decode the rest. That means a new constant kQueuedAtStart = 1 used by the start loop. Feed then needs a way to grow a short queue. It first refills the processed buffers as it does now, then reads AL_BUFFERS_QUEUED and keeps calling QueueNext until the queue reaches kQueued or the stream ends. I only want this top-up on the feeder thread, so Feed gets a topUp flag: the feeder loop passes true and StateOf passes false. StateOf is called from the game's own side, and topping up there would put decoding back on the caller, which is the cost I'm removing. The existing path where a source that ran dry gets alSourcePlay again also covers a short queue that plays out before the feeder reaches it, since queuedAny is set during the top-up.

For edge cases: a file shorter than one buffer still queues something, so the start loop keeps its "no sound in it" check for zero queued. A stream that ends during the top-up stops the loop through stream.ended. If QueueNext returns false while ended stays unset, the loop still moves on, so it can't spin forever. A single buffer is 0.19 s and the feeder wakes every 40 ms, so it should have several chances to catch up before the source runs out.

Tests should check that a streamed start queues exactly one buffer and returns, that after a feeder pass the source has kQueued buffers (or fewer at end of file), that StateOf leaves the queue depth alone, and that a short clip still plays through to its end and reports stopped.